The Horary Basics report (Ctrl+F6 in the Data menu) never becomes available: it waits on section writers that nothing supplies, so the menu item stays unready and produces no page. The horary basics, Moon aspects and critical degrees report should work as a real report.

Right now HoraryBasicsPage lives among the pending pages. It needs three hooks in NotYetAvailableSections: WriteHoraryBasics, WriteMoonAspects and WriteCriticalDegrees. If any of them is empty it returns false and writes nothing. ItemReady in the menu code gates mnuHoraryBasics on the same three hooks, and the item is wired through AddPendingItem. Since the report is only ever promised, I am moving it out of the pending mechanism altogether: I drop those three hooks and the pending HoraryBasicsPage declaration and definition, and I drop the ItemReady case. The menu then uses AddReportItem, pointing at a HoraryBasicsPage that comes from the horary module's own header.

In the chart-set code, WriteAutomaticReport and SetAutomaticReportSections served as an injection point where horary reports could install sections for the automatic first report. Together with the std::function include, the report_headers include and the static ReportSections, they are probably superseded. Their callers still need checking before I delete them. A test should check that Ctrl+F6 now writes a page with the chart header, basics, Moon aspects and critical degrees, and that the remaining pending items still gate correctly.